When a reading asks for a minute that never answers, the history records nothing for it. It cannot tell "never read" from "asked and got nothing". Such minutes should become gaps in the history, carrying the bank and units. A value a reading or import already stored should stay. The outputs should also learn of unanswered minutes and of the read/asked count.

THistoryReport sits between a reading and its outputs. Start opens a reading in the store, and Record stages each answered record through store_.AddRecord before passing it on to outputs_. A minute that gives up after its attempts never reaches the report, because the report has no override for the unanswered and counted events. To store a gap, I need the minute's time, and only the bank date and the requested index give me that. So Start must keep start.bank and start.bankDate, and Unanswered builds an ArchiveEntry from RecordTime(bankDate_, requestedIndex) with bank_ and the current units. That entry goes to a new store call, AddUnanswered, rather than through AddRecord. AddUnanswered marks the staged entry as unanswered. When the store writes it, it skips any minute it already holds and counts it as Known, so a gap never replaces real values.

Counted only forwards to the outputs. Both calls should still reach outputs_ even when no reading is open. The header needs the new fields and overrides. A test should cover three cases. A minute read earlier stays intact. A minute never read becomes a gap with the right time, bank and unit and adds no revision. A later reading replaces the gap.